After I accept the login dialog there is a short gap before the link to the device reports that it is open. The window already counts as connected during that gap, so a second click on the connect button, the device settings or the installer password can run ahead of the device check and the initial reads. Until the link opens or goes away, these commands should do nothing. The first traffic should then be the check followed by the usual reads.

Today onClickConnectButton stores the password and posts EVENT_DEVICE_CONNECT. The connection is then already claimed (deviceData.isConnected() is true), but isTransferRunning() looks only at m_transfers and TypeTransfer::running(). Nothing is running yet, so the guards on the connect button and on the device commands let them through. A second connect click or onDeviceSetting can start before onDeviceConnected gets to checkDevice and the reads.

I'll add a pending-login state to MainWidget. It is set when the dialog is accepted, just before the connect event is posted, and isTransferRunning() counts it, so every existing guard covers the gap without separate checks. I prefer this to marking the connection later, because other code probably relies on deviceData.connected being set at that point. The state has to clear in two places. In onDeviceConnected it must clear before that function's own isTransferRunning() test, or the function would block itself and the check would never run. In disconnectDevice it clears so that a link that goes away does not leave the window stuck. Whether every link failure actually reaches disconnectDevice still needs a look. While I'm in checkDevice I'll also replace the two local passwordBytes helpers with one shared template in a new header. That changes the byte type to char, so the wipe call needs a cast.

The test first runs one login attempt and cancels it, so the device is detected and the records start clean. It then accepts a login and, before the event loop runs, confirms that the window is connected and busy. It fires the connect, device setting and installer password commands and expects no dialog to open. Once the window is online and the long read has started, the only requests should be "get 1000000c" followed by kReads, and the button should read "Connected".